When the session checks the server's address against the connectivity profile, it looks up the server's host name only at that moment, with a blocking call. After the profile arrives, the session waits on the name servers. The lookup should start while the profile is still downloading, so the check can use a ready answer. It should still fall back to a fresh lookup when no usable answer exists.

Today isServerIPValid takes the host from the URL. A literal address is used as is. Anything else goes through m_resolver, a blocking QHostInfo::fromName unless a test swaps it. Session::ProfileDownload starts the profile download and does not wait for it. The server's name is known from that point, so I want to start an asynchronous lookup there, with the session as context. The check can then reuse that answer. The blocking resolver stays as the fallback rather than being replaced, because the early answer may not have arrived, may have failed, or may carry no addresses. In each of those cases the check asks again as it does now. The early answer is also used only when its host matches the host being checked.

The asynchronous start goes behind a seam like the resolver's. By default it wraps QHostInfo::lookupHost with a context object, which should keep answers from arriving once the context is gone. A literal address starts no lookup. Each call bumps a counter, clears the previous answer, and tags its callback, so a late answer from an earlier call is dropped.

Tests should pin down these cases:
- an answered lookup means the resolver is not asked;
- no answer, an error, an empty address list, or a different host each fall back to the resolver;
- a literal address starts nothing;
- a stale answer is ignored.